Starting Larkspur a second time on the same data folder today brings up a second copy of the program. Both copies then share one settings file and one log. A second start should instead bring the running window forward, even from the tray, and then end. A copy on another data folder should still run on its own, and a program that crashed must not stop the next start.

InitInstance currently sets quit-on-last-window-closed, installs the shutdown signal handling, creates the main window with CreateMainWindow and shows it. Nothing checks whether another copy already owns the same data folder. I want a small CSingleInstance object, keyed on GetDataFolder(), and I will claim it before the signal setup and before any window exists. If Claim fails, ActivateRunning asks the running copy to come forward, and this start returns 0. If the running copy does not answer, I print a short message to stderr naming the folder and return 1. I don't want to fall through and start a second copy in that case, because that brings back the shared-file problem. Keying on the data folder rather than on the user means separate folders stay separate programs. The claim has to recover after a SIGKILL, so it should probably use something the OS releases on process death, such as a local server name with stale-entry cleanup, and not a plain lock file. That needs a careful look in the new class.

In the running copy, activationRequested connects to the window and calls RestoreFromTray, and it logs "Activated by a second start." so tests can see it. The instance object lives for the whole of InitInstance, so it outlives the window. The tests should check four things. A second start exits 0 and leaves the first running. The log gets that line. A different data folder gets its own window. After a SIGKILL, the next start still brings up a window.